The expected colours of the two 16-bit sample BMPs (the 5-5-5 and 5-6-5 ramp images in the films' media folder) are worked out twice. The DIBX loader test computes them, and so does the picture-film test, each with its own copy of the channel-widening rule and of the band and ramp layout. If the sample images or the widening rule change, the two copies can drift apart without anyone noticing. I want one shared statement of what those pictures should look like, and both tests checking against it.

Right now the DIBX load test has local Widen5 and Widen6 helpers. Its SixteenBitBmpWidensAsADeviceContextDoes loop rebuilds each expected pixel inline. The band is y / 4. Red and blue come from x shifted by greenBits − 5 and green is x itself, each set only in its band or in the grey band. The channels are then widened and packed as 0xRRGGBB. The picture-film test does exactly the same arithmetic with a lambda widen(v, bits). It also carries the comment describing the sample image layout. So the two copies already agree, but only by duplication.

I'll put both pieces into the shared picture-file test support: WidenChannel(v, bits) and Bmp16MediaRgb(x, y, greenBits). The layout description moves to the header, next to the declaration, and names the two media files and their sizes. Including support/picturefiles.h here gives me both helpers. Exact565 keeps its name and purpose, but it calls test::WidenChannel with 5 or 6 instead of the deleted local helpers. WidenChannel treats any width other than 5 as 6 bits, which is enough for these callers. Putting the widening and the layout in one function, rather than only sharing the widen step, is what removes the duplicated band logic. That logic is the part most likely to drift.

Behaviour should not change. Both tests still compare every pixel in the 16 rows across f.width columns against the same values: the DIBX test its low 24 bits, the film test its RgbAt value. The film test also needs its comment trimmed and its lambda dropped, and it should use the helper. The existing assertions, with their x,y messages, stay the check. No new test is needed, since the helper is only exercised through these two.